The GEDCOM export is about to write persons on several threads, and dates are printed on each of them. Today the per-language date vocabulary is built lazily, with no guard against two threads asking for it at once. It should be built exactly once per language, even under concurrent first use, so exports stay correct.

Vocab() keeps one table per language in a static array of two unique_ptrs. It picks index 0 for French and 1 otherwise, and fills the slot with Build() if it is empty. With two threads, both can see the slot empty. Both then build, and one assignment destroys a table the other thread may already be reading. A lookup can also race with the write of the pointer. This matters now that the export formats persons on several threads while the date formatter calls Vocab().

I keep the lazy, per-language build. The comment says the parser and formatter follow the current language without a restart, so a single static built eagerly would not do. I add a static array of std::once_flag, one beside each table, and wrap Build() in std::call_once. Each language is then built once, and readers see it fully made. A mutex around every call would also work, but it would lock on every date printed. After the build the table is only read, so call_once is enough. I also make index const. Whether a language switch during an export is allowed still needs a look. The multi-thread export test, which compares the file written with 1, 2 and 5 threads, exercises this path.